When the echo client cannot get memory for a line's echo buffer, it reports "Error al leer desde el socket", as if a socket read had failed. That sends anyone debugging the wrong way. The report should name the echo buffer. Separately, the shared option-reading and connecting helpers no longer end the process themselves; they hand back the exit status instead. The echo client must keep its exit behaviour the same on top of them: help, version and bad usage, an unresolvable host, and an unreachable server should each end it with the same status as before.

Today main gets its options from read_client_options and its socket from connect_to_server, and trusts both to end the process on any early outcome. It reads the descriptor from the public fd member of owned_fd. For each line it calls a local zero_fill helper. That helper grows the echo buffer with realloc when the wanted size exceeds its capacity, zeroes the first bytes, and returns false when realloc fails. On that false, main calls error with "Error al leer desde el socket". error reports through perror and exits with status 1, so the user sees a read failure that never happened. The fix for that is a text of its own, "client: echo buffer", kept next to the other fixed texts at the top of the file. It is used on both zero_fill paths, the final line and the ordinary one.

The shared helpers are changing under this file. connect_to_server now takes an int by reference, fills it with the status to fail with (1 for a host that cannot be resolved, exit_not_connected when no address connects), and returns an owned_fd holding no socket. read_client_options, to match, probably takes a client_options already filled with defaults and returns an optional status to end with at once. I would build that from default_client_options(service). The reason is likely that other clients, such as the record client with its own getopt loop for --confirm and --wait, need to read options and fail without the helper calling exit for them. That lets each client decide its own exit statuses.

In main, then, I return the status when read_client_options hands one back. I check connection.get() == -1 after connecting and return connect_failure if so. Returning from main rather than exiting is fine here, because nothing has been opened yet: no stream, and the buffers are not yet in play. The help, version and usage paths keep whatever status the helper gives. I should still check that the helper prints the same text and status the old version exited with, since scripts may rely on them.

The local zero_fill goes away because line_buffer now appears to offer it as a member. It also exposes its storage through data(), so every echo.data and line.data becomes a call. That covers the spans passed to send_line, the fallback read into echo.data(), and the strnlen in the visible print. owned_fd similarly hides its descriptor behind get(). I keep the member's contract as I used it: at least size bytes, the first size zeroed, false with no memory. The send and echo logic stays as it is: one read only, the "Tamanio Eco" and "Se escribieron" lines, errno cleared to 0 when the peer closes, and the "Socket Cerrado" report.

On edge cases: the perror suffix after "client: echo buffer" depends on what errno the failed realloc leaves behind. I expect ENOMEM on the usual libraries, but that is not something this file guarantees. The final-line path still checks zero_fill before send_line. So a memory failure there also reports the new text and exits 1, and never falls through to exit_status_after_output.

A test should pin down several things. --help and --version should exit with the helper's status without any connection attempt. A malformed command line should give the usage status. An unresolvable host should exit 1, and a refused port should exit with exit_not_connected, each with its connect report printed exactly once. A normal echo session, including the closing SALIR line, should produce the same output and status as before. Forcing an allocation failure is harder. If the test harness can inject one, it should check that stderr begins with "client: echo buffer" and that the status is 1.